The quick markup tokenizer drops a U+FEFF character when it begins a run of text, for example right after an entity reference or at the start of an element's text after a comment. The XML reader keeps that character, so a playlist location can read differently depending on which path parses it. Both paths should give the same locations.

Today decodedMarkupText turns each plain run into characters with QString::fromUtf8. That applies to the whole input when it has no '&' or '\r' (and, for an attribute, no tab or newline), and to each run that flush appends between references. fromUtf8 treats an EF BB BF at the start of its input as a byte order mark and drops it, which is right for a whole file but wrong for a slice. A run that starts right after "&amp;", or a text that starts after a comment, loses its U+FEFF. I would rather not hand-check for the three bytes. Instead I'll give both places one stateless QStringDecoder with ConvertInitialBom, which keeps a leading U+FEFF as a character.

The test row builds an XSPF with three tracks. The first location has U+FEFF after "&amp;", the second has it right after a comment, and the third has it after "f" and before ":///". All three tracks should parse, and each location should match what the XML reader reports.